The fault-injection transfer tool's --probe mode is hard to use for diagnosing the slow-radio case. Today it first runs the three unpaced lossy transfers and only then the paced write. That makes the paced run slow to reach, and its output is buried among the others. When the engine gives up and asks whether to retry, nothing records where the transfer stood at that moment. I want --probe to run only the paced, late, stray-byte write. Whenever a retry is asked, the tool should report the engine's state so a stall can be located.

Right now main() runs the three lossy transfers, read with every 30th reply lost, read with every 7th data reply garbled, and write with every 30th reply lost. Only after those, if argv[1] is "--probe", does it append the paced write with LateMs 350, StrayAckEvery 7 and ResendEvery 50. The NoQuestions port silently answers false to AskRetry, so when the probe run fails I only learn that it failed. I don't learn at which address or in which protocol phase the engine decided to ask.

I'll move the --probe check ahead of the normal runs and return the probe's result directly. Probing then becomes an alternative mode rather than an addition, and the header comment needs to say "instead" rather than "also". I could print from inside the engine or add a verbose flag. But the question port is exactly the point where the engine has given up, so logging there costs nothing on the happy path and touches no engine code. NoQuestions gets a const pointer to the CommEngine and prints CommState(), Awaiting(), Checking() and CommAddress() to stderr before declining. The pointer can only be set after the engine is constructed, because the engine takes the ports by reference. So it starts as nullptr and AskRetry must tolerate that. I'm assuming those accessors exist and are const on CommEngine, and I still need to check that. Awaiting and Checking are probably enums, so I cast them to int. The address is printed as %04lX, which assumes CommAddress returns a long-sized value, and that needs confirming too.

With stderr used for the diagnostics, stdout stays as before. To check, run the tool without arguments and confirm the three runs still happen. Then run it with --probe and confirm only the paced write runs, the exit code follows that run, and each retry prompt prints one state line.